When a computer has no printer, or no default printer, the app says "Unable to perform printer related operations". That is wrong, because cards can still be printed to a PDF file and the preview still works. The messages should tell the user what still works and where to go, for example File, Print or File, Printer Setup.

Printing to PDF has a second problem. Each job quietly reuses the file name of the last job, and afterwards nothing tells the user where the file went. Each PDF job should ask for a file, proposing a name taken from the card file. When it finishes, it should say where the PDF was written.

CheckPrinterList returns two messages that claim printer operations are impossible, but the report printer falls back to PDF, so both claims are false. I'm rewording both to say what still works. One says PDF via File, Print plus the preview. The other says PDF until a printer is chosen under File, Printer Setup. The test should then check that both messages are not Ok and that both mention "PDF files", rather than pinning the exact wording.

TKPrinterReport::EnsureOutputFile asks for a file only when the printer's output file name is empty. After the first job, every later job silently overwrites that same file. It also always proposes "cards.pdf". The file dialog doesn't belong in the printer wrapper, which sets up QPrinter and shows its set-up and print dialogs, so I'm removing it here along with the QFileDialog include.

The choice moves into the print commands, behind replaceable callbacks so tests can drive it without a dialog. The proposed name comes from the card file's base name, with " outline" added for the test page. The folder remembers the last folder the user picked. Both the suffix fix-up and the cancel case, which aborts the job, move over as well.

Callers of EnsureOutputFile have to switch over, and the print-commands test should check that a stale output name is not reused. It should also check that "Smith & Sons.pdf" is proposed.